The helper that labels a list column and sizes it to fit its heading lives with the colour-list code. Other lists, such as a planned plug-in info dialog, cannot use it without depending on the colour editor. It should be available to any information list.

Today `InsertFittedColumn` and the `FittedColumnMargin` constant are declared in the header that defines `ColorList` and are defined in that list's source. The function does four things. It widens the column count when `column` is not below `columnCount()`. It sets the heading text and alignment. It sizes the section to the heading's `horizontalAdvance` in the list's font plus the margin. It returns the column. Nothing in it is colour-specific, and it takes any `QTreeWidget*`. Its natural home is therefore the info-list control's header, which already includes `QTreeWidget`. I am keeping it a free function rather than a `CInfoListCtrl` member so plain tree widgets can still use it.

The move is verbatim, including the `AlignLeft` default. The info-list source needs `QFontMetrics` and `sysassert.h`. Colour-list callers probably still see the declaration through their header, since `ColorList` derives from `CInfoListCtrl`, but I need to check that, and also whether the colour source still needs its own includes. A test should pin the column-count growth, heading text and alignment, the width as advance plus 15, and the returned index.